The sand around the lake currently ends in a jagged, saw-toothed edge. Each terrain triangle gets one surface for the whole triangle, so the border between shore and grass or rock follows the triangle grid instead of the lake's shape. It looks blocky up close and stands out at any viewing distance. The sand boundary should instead follow a smooth curve at a fixed distance from the lake, with no cracks or mismatched seams where neighbouring triangles meet. Lake bed, grass and rock classification and texturing should otherwise look the same as today.

Right now `buildTerrain` gives each grid triangle one surface through a single `classify` lambda. If all three corners sit at `TerrainField::kBedLevel`, the triangle is lake bed. Otherwise it is shore when `terrain.lakeDistance` at the centroid is below 1.13. Otherwise the slope and a noise-driven hilltop test pick rock or grass. `emit` then writes the whole triangle into that group's builder. Vertices are shared per grid point through `vertexOfGridPoint`, and texture coordinates come from a planar mapping.

The saw-teeth come from that centroid test. The shore region is a union of whole triangles, so its outline is a staircase along triangle edges. Making the grid finer would only shrink the teeth. What fixes it is treating lake distance minus the reach as a continuous field and cutting each triangle along its zero line. I'll name the reach constant (`kShoreReach`) so the field and any future reuse agree.

My plan is this. For each triangle, evaluate the field at the three corners. Keep the lake-bed check first and keep it whole. A triangle with every corner negative is emitted whole as shore. A triangle with every corner non-negative is emitted whole as the land surface, which is still chosen by the slope and hilltop logic, now split into its own `classifyLand`. A mixed triangle gets walked edge by edge. Each corner goes into the sand list or the rest list by sign, and each sign-changing edge gets an interpolated cut point added to both lists. Because the lists follow the triangle's own winding, each one is a convex polygon of three or four points, so a simple fan off the first point triangulates it with correct orientation. The land piece is classified using the whole triangle, so a cut triangle's grass or rock choice matches what it would have been uncut.

The seam between neighbours is the tricky part. Two triangles sharing an edge must produce exactly the same cut point, or hairline cracks appear. Interpolating from whichever endpoint the current triangle visits first would give floating-point results that differ by direction. So I always interpolate from the corner with the smaller `gridIndex` toward the larger one. The `t = f[from] / (f[from] - f[to])` expression is then bit-identical from both sides. Cut points get fresh vertices rather than going through the per-grid-point cache. Neighbours therefore don't share the index, only the exact position. That is enough for a watertight surface, though the vertex count goes up a little. I'll pull the position-plus-texcoord code into `addSurfaceVertex` so grid vertices and cut vertices use the same planar mapping.

On the edge cases, a corner exactly at zero counts as non-sand. The denominator can't vanish, because a cut only happens when the signs differ, so one value is negative and the other non-negative. A corner sitting exactly on the line creates no cut on its non-crossing edges. A cut may still land at t equal to 1, which produces a degenerate sliver. That is harmless for rendering, but worth knowing. A triangle with some corners, but not all, at bed level now falls through to the field test, just as it did before.

Tests should check three things. A mixed triangle should yield pieces whose total area equals the original. Every cut point should lie where the field is zero, within tolerance. And the cut point on an edge shared by two triangles should have bit-identical positions when computed from both sides. Whole-triangle cases should come out unchanged in group assignment and texture coordinates. Normals and any other consumers of the groups probably deserve a look for how they handle the new non-grid vertices.